Test evidence for a symbol gets credited to unrelated tests when the symbol has a one-letter name such as x or f. Any test file that calls or refers to something called f on a receiver of unknown type counts as touching every symbol named f. Such names say nothing about which symbol is meant, so they should not count as evidence.

In find_test_evidence, the touching map gathers the tests linked to each symbol. It also gathers tests that name the symbol through a pending reference whose target type is unknown. The query over pending_references matches p.target_name against every name collected in fqns_named, restricted to kinds 'call' and 'reference' and to test paths. A one-letter name like x or f shows up in so many unrelated test files that a match on it is noise. It still makes the symbol look tested by all of them.

The narrowest fix is to drop short names inside the SQL, where the json_each list is unpacked, with a length(value) >= 2 condition on the subquery. Only the name-based matching changes. Tests linked directly to the symbol are still credited, and the names vector and fqns_named stay as they are. Filtering in C++ before building names would work just as well. I keep the rule in the query so the name gate sits in one place. I also extend the comment above touching to state the rule.

A test should check two things. A symbol named f, called through an unknown receiver in some test file, gains no evidence from that file. A two-letter name still matches.